In the configuration page, the four line-address combos accept typed text, but what is typed is not reliably stored. Leaving a combo with Tab or by clicking another control leaves the stored address unchanged. Text that names no item, such as a number past the list, "0" or letters, can stay on screen while the stored address is something else. Whenever the operator leaves a combo, by Enter, Tab or a click elsewhere, the typed value should be stored. Afterwards the combo should show exactly what is stored, so the display never disagrees with the configuration.

Today each CBLinea combo is wired only to currentIndexChanged, which calls F.CBLinea1Change through F.CBLinea4Change. Those end in CBLineaChange, which stores currentIndex() + 1. A typed text reaches the model only if the combo itself turns it into an index change, which Enter on a matching item probably does. Tab or a click on another control never fires that signal, so the edit is lost. TickLineAddresses works against it too. It rewrites the combo only when the index differs, or when the address is beyond the list and the text is not that number. If the index already matches but the edit text is something else, the stale text stays up indefinitely.

I keep currentIndexChanged for picks from the list. I also connect the line edit's editingFinished to the same dispatch lambda, because that signal fires on Enter, on Tab and on losing focus. In CBLineaChange I stop trusting currentIndex, which can lag behind what is typed. Instead I look up the current text with findText and an exact match, then store that position plus one. A text that names no item yields -1, so 0 is stored. The tick already maps 0 to 1, so the combo then shows 1. That keeps invalid input harmless without a separate validation path. Editing can now fire both signals for one action, but both write the same value, so the duplicate is benign.

In TickLineAddresses I compute the text that should be shown. It is the item text when the index is valid, the plain number for an address beyond the list, and empty otherwise. The combo is corrected when its index is wrong, or when its text differs from that text. The text check applies only while the combo does not have focus, so a periodic tick never clobbers what the operator is typing. Once focus leaves, the next tick puts the stored value back on screen. I still block signals while correcting, so the tick's own setCurrentIndex and setEditText calls do not write back into the model.

A test should be data-driven over typed text and the way of leaving. It should cover a valid number with Enter and with Tab, an out-of-range number, "0", and letters left by clicking another control. Enter keeps focus, so the test must move focus away before the tick. After the tick it should check the stored address, the combo text, and that Online has dropped. Separately, the preview's double-click handling and its test are changing alongside, but that is outside this file.